The main window sets up each sensor panel itself, reaching straight into the panel's gauges, LEDs, strip chart, polar plot and labels, and it hears the operator's clicks on those widgets directly. That ties the window to every control inside every panel. I want each sensor panel to own its controls. The window should drive it only through named operations, and clicks should come out of the panel as signals. Chart channels should be addressed by a typed channel rather than a bare int. Tests also need a read-only view of a panel's controls, so the start-up appearance can be checked without touching the widgets.

Today the sensor panel takes `index_` and keeps it as a member. It builds its widgets on the canvas, names some of them with the panel's number, and implements `panel_display` for the live display. It has no QObject base and connects nothing. Its `chart_write` and `chart_set_channel_name` take a plain int channel. The start-up styling still happens outside the panel: the thermo bar sections, the speed gauge sections, the strip chart's channels and capacity, the polar plot's three channels and colours, and the darkened digits of an unconfigured sensor. The window probably does this by poking each panel's controls by name, and it probably wires the clicks on the chart, `Label4`, `Lbl_alminhibit` and `cmd_zoom_xy` itself.

I'll move that knowledge into the panel. Start-up becomes a short sequence the window calls in order. First comes a general prepare for every panel: thermo bar maximum 125 with two sections, the plot, diagram buttons and inhibit labels hidden. Then the relay names. Then preparing the plots from the design's `strip_chart_look` and the polar axis range. Then either the configured path or the unconfigured path, plus hiding individual chart channels. Order matters. Preparing the plots removes all chart channels, so the configured step has to follow it to add the `kChartChannels` set and set the capacity. Hiding a channel only makes sense after that. The unconfigured path removes channels again and disables both frames, which is consistent.

I considered simply giving the window a getter for each widget. That keeps the coupling, just spelled differently. Instead I give the panel narrow operations: the three LED setters, the speed range and section ends, polar channel clear, add and visibility, shared x/y polar axes, chart pause, and the chart time axis. The things the window must read back are `chart_paused()` and `chart_look()`. For the clicks I make the panel a QObject with Q_OBJECT and re-emit `chart_clicked`, `Label4_double_clicked`, `Lbl_alminhibit_double_clicked` and `cmd_zoom_xy_clicked`. The window then connects to the panel, not to its widgets. The QObject needs no parent, since the window holds the panels in unique_ptr.

Tests need read-only access. A `panel_probe` struct of const pointers, returned by value, gives them that without handing out mutable widgets. `cmd_zoom_xy` also needs a per-panel object name like its siblings, so tests and logs can tell the three zoom buttons apart.

The constructor parameter becomes `index`, and the member goes away because only the constructor uses it. I still need to check that nothing else reads it. The chart calls switch to the `chart_channel` enum from the logic layer and cast to int at the StripChart boundary. `panel_display` and its header move under the logic directory, so the includes change. The window's construction loop no longer builds the live display from the panels. That moves elsewhere along with the module wiring, and I'll need to confirm where.

A test should check several things. Every probe pointer is non-null. Object names carry the panel number, `cmd_zoom_xy` included. After prepare the plot and diagram buttons are hidden. After preparing the plots and the configured step, the chart holds one channel per `kChartChannels` entry and has the frame caption as its title. After the unconfigured step, the sensor frame and message frame are disabled and the chart has no channels. Clicking the chart or zoom button, or double-clicking the labels, emits the matching panel signal exactly once. The `dig_sens2` colour comes out the same dark value on both paths.